The window-helper tests spend two separate cases on WaitFormClosed, and they overlap: both open dialogs with a caption, close them from a timer and check that the wait returns. Together they still miss one case, a dialog that is only closed and not deleted while others of the same caption remain. The file also includes a header it probably no longer needs. I want a single test that covers every WaitFormClosed and IsFormOpen behaviour once, including the closed-but-not-deleted window, so the suite is shorter, runs faster and still guards the same promises.

Right now the first WaitFormClosed case checks three things. It checks that the call returns within 1000 ms when no window has the caption. It checks that IsFormOpen needs the whole caption, since "请选择格式" does not match "请选择格式名称". And it checks that the wait ends when one dialog closes from a 50 ms timer. The second case opens a deleted-on-close dialog and a stack dialog with the caption "格式列表". It closes the first one, renames the second a moment later, and then checks that the wait returned only after step 2 and that the deleted dialog is gone once deferred deletes are flushed. The single-window close in the first case is already a weaker version of what the second case does.

I'll fold the first case into the second rather than keep both. The "none open, returns at once" timing check and the whole-caption check move to the start of the second test, using "格式列表" and "格式". I'll also add a third stack dialog that the first timer closes next to the deleted one. That covers a window that still exists but is hidden, and WaitFormClosed must not keep waiting on it. I'd rather extend the existing timer chain than add another timer, so the order of events stays easy to follow. step still has to reach 2 before the wait returns, because the renamed second dialog is the last one holding the caption.

After the wait I'll assert that IsFormOpen("格式列表") is false. That was the closing check of the old first case, and it now also proves that the closed third dialog is not counted as open. Once IsFormOpen is called before the timers fire, with three dialogs showing, the positive check is covered as well.

The QApplication include looks unused once the first case goes away. The remaining code uses QCoreApplication::sendPostedEvents and QGuiApplication, so I'll drop that include, but I should confirm the file still builds without it. Nothing outside this file should need to change for this, since the helpers themselves stay as they are.